Several test files each keep their own hard-coded copy of the paths to the current game's money and slot files ("\Files\TempFiles\CurrentMoney.txt" and "\Files\TempFiles\CurrentSlot.txt"). Some also keep their own copy of the same losing blackjack hand. If the game ever moves or renames those files, the tests could keep checking a stale location and drift away from what the program really reads and writes. The tests should refer to the same file locations the game code uses, and share the common losing hand, so each is defined once. Test behaviour and coverage should stay exactly as they are.

Right now the prize tests declare three path constants in an anonymous namespace: MoneyFile, SlotFile and SlotMoneyFile. The first two repeat the temp-file paths for the current game's money and slot number. The leaving, table and tournament tests do the same under other names, such as CurrentMoney, CurrentSlot and MoneyFile. The leaving and table tests also each define the same LosingHand: 10 + 7 against the dealer's 9 + 10. Nothing checks that these copies match what the game itself uses. A tournament test that reads "CurrentMoney.txt" only proves that some file with that name was written. It does not prove it is the file the game treats as the current money.

The cleaner fix is to point the tests at the game's own names, game::CurrentMoneyFile and game::CurrentSlotFile, and use one casino::LosingHand from the shared casino test helpers. I considered moving the test constants into a shared test header instead. That would remove the duplication, but the tests would still hold a private copy of a path that belongs to the game. Using the game's constant ties the assertion to the real location.

SlotMoneyFile stays local in the prize and tournament tests. It names slot 2 in particular, and one prize case builds the slot path itself from the slot number with QByteArray::number. That is test setup, not a fixed game location, so sharing it gains nothing.

The data-driven test failedFilesAreReported needs care. Its "named" column receives these constants through the QTest::newRow stream, and SlotMoneyFile, a const char*, shares that column. The test then reads the column back as a QString and calls toLatin1 on it. So the game constants must have the same type as the local ones, probably const char* const, or QTest's column type check fails at runtime rather than at compile time. The same goes for t.bytes, t.writeBytes, t.path and t.integer, which already take const char* (the prize test passes slotMoney.constData()). I need to confirm the game-side declarations have that type before swapping them in. The rows "money missing", "money damaged" and "money out of range" should keep naming the money file. The rows "slot number damaged" and "no slot in play" should keep naming the slot file. The expected messages and the money left afterwards stay as they are.

Besides the prize test, the leaving, table and tournament tests need the same substitution. The leaving and table tests' now-empty anonymous namespaces go away. Every LosingHand use becomes casino::LosingHand, which means it has to exist in the casino helper namespace with the same four cards. The leaving test still looks for the literal "CurrentMoney.txt" in the refusal message. That is deliberate, because it checks what the user reads, not where the file lives. Files that use these names probably need the header that declares them included, either directly or through a helper header; I still need to check that.

This is a pure refactor, so the main check is that every test passes unchanged. It matters most that the failure rows in failedFilesAreReported still find the native-separator path of the named file in the message. It also matters that the prize and tournament checks still read "300\r\n" or "100\r\n" from the current-money file. If a shared constant held a different path from the old literals, those byte comparisons would fail at once, so the existing assertions already pin the values. I will not add new tests.